The zoom, the shown step and playback are kept inside the application object, so the menu and the model share state that only the window should own. The display state should belong to the window. The dialogue harness still has to show each new run after a menu command the way the keyboard does: from its first step, unzoomed.

Today `dialogue` calls `keytable(*app, key)`, then `keymenu` and `checkhistory`, then `display(*app, rec)`, and all of them reach the shared `app.disp`. The menu path probably reset zoom, error magnification and frame inside that state. Now `keytable`, `display` and `keyboard` take a `DisplayState` from the caller. `keyboard` resets zoom to 1.0, errmag to 10.0 and frame to 0 itself after `keymenu`. The harness calls `keytable` and `keymenu` directly rather than going through `keyboard`, so it needs its own `DisplayState` and the same reset after the menu.

I keep the direct calls instead of switching to `keyboard`. The harness needs `checkhistory` after the menu, and it passes its own `Recorder` to `display`. The reset runs only on `KeyAction::Menu`. A stale frame from the earlier run must not be drawn against the new history, so `frame` has to go back to 0. The menu tests should check the reset only when the command comes through the window.